The sources are formatted inconsistently from file to file. Closing-namespace comments use two spaces, constructor initializer lines use two-space continuation, and long lines and brace tables are laid out by hand. The codebase should follow one project-wide formatting style so that diffs stay free of whitespace noise.

In this file, the closing anonymous-namespace comment has two spaces before the slashes. The delegating constructor of TDataRectangle starts its initializer line with a two-space indent. Other files have the same kind of drift: trailing comments with two spaces, long stream chains and argument lists wrapped at a wider width, the kClasses table packed several entries per line, and an include placed out of alphabetical order. I want all of it brought to one style rather than fixed file by file. The rule is a single space before a trailing comment, four-space continuation for constructor initializers, a narrower line limit, one table entry per line, and sorted includes.

In this file the only real effects are the namespace comment and the initializer indent. The TRect and SaturateInt32 expression stays the same, so behaviour does not change. No new test is needed. The existing rectangle tests should simply still build and pass.